Writing a vector of doubles to a stream set to left alignment comes out left-aligned inside the packed width, so columns break. Elements should always be right-aligned in their fields, and the stream's own alignment setting should be the same afterwards as before.

Today write_elements applies std::setw(pw.width) to each element and then emits a space or a newline. It never touches the adjustfield flags, so whatever alignment the caller left on the stream takes effect. With std::left, the padding goes after the number instead of before it, and the packed columns no longer line up. The test should pin this down: with std::left and setw(3, 4), the values 1 and 2 must come out as "  1   2\n".

I could force std::right and leave it set, but that would change the formatting of whatever the caller writes next. So I save only the adjustfield bits, set right alignment for the loop, and restore those bits at the end. The test goes on to write setw(3) << 5 and expects "5  |", which shows the left setting survived. An empty list never enters the loop, so a pending field width is still there for the next output. I'll also check that case.